Several CLI command files each keep their own private helper for printing a count or value in decimal, plus similar hex helpers. The copies drift apart in name and argument type, and they make sharing formatting code awkward. The monitor command should use the one common decimal formatter like the other commands, so every field prints numbers the same way. Its output must not change.

The monitor command currently defines its own file-local `Number(int64_t)`, which `SystemValues` and the other value readers use to turn snapshot fields such as `Resets`, `AliveTime` and `UpTime` into strings. The shared field-output header is gaining a `Number(int64_t value)` declaration with the same signature, and this file probably sees that header. If I keep the local copy, calls become ambiguous or clash with the shared one, so I delete it and rely on the shared function. The signature is identical, so argument conversions and the decimal text stay as they are, negative values included. I am also renaming the file-scope table `Kinds` to `MonitorKinds`. That bare name is generic and could clash with names pulled in from shared headers. `FindKind` and `KindNames` are the two users in this file and need updating. Whether anything outside the file refers to `Kinds` still needs a look.

A test should pin down that monitor output is unchanged. System values should still print as plain decimals. `KindNames` should still list the kinds comma-separated in table order, starting with "system". `FindKind` should still return null for an unknown name.